The console layer can tell whether standard output is a terminal, but it cannot tell how big that terminal is. A redraw therefore has no way to fit its output to the visible window. I want the console to report the window's rows and columns on both POSIX and Windows, and to report nothing when there is no real size.

The POSIX side currently offers gf_stdoutIsTerminal, which wraps isatty on STDOUT_FILENO, along with the close hook and the UI wait. None of these says anything about dimensions. The shared header declares the console API, so I am adding the size there as an optional pair of rows and columns. I am also giving Windows its own version, which reads the visible window (srWindow) from the screen buffer info rather than the whole buffer. On POSIX, the natural source is ioctl with TIOCGWINSZ on STDOUT_FILENO, and that needs sys/ioctl.h.

For edge cases, the ioctl fails when stdout is a pipe or a file, and I return nullopt in that case. Some pseudo-terminals report zero rows or zero columns, and I treat that as no size too, so callers never divide by zero or draw into an empty window. Callers still need a look to see how they fall back when the size is missing. A test should pin down that stdout redirected to a pipe gives no size.